Today, CSV listings pass raw control bytes and stray bytes from file names straight through, so an escape sequence can reach the terminal. A name that begins with =, +, - or @ can also run as a formula when the CSV is opened in a spreadsheet. Label-track output lets control bytes other than tabs and line breaks through in the same way. CSV and label output should stay readable in a terminal and in a spreadsheet, and a CSV list read back should still give the names as they were shown.

Right now CsvField only adds quotes when a cell contains a comma, a quote or a line break. LabelName turns tabs, CR and LF into spaces and leaves every other byte alone. So a name that contains ESC[31m or the bytes \xff\xfe ends up verbatim in both outputs. The current safety test even checks that a CSV reader gets the raw name back. JSON already keeps the exact bytes, so for CSV and labels I can afford to show names the way the terminal shows them. I will run both through Printable, which gives \xNN escapes. That is better than writing another escaper.

For spreadsheets I want a new SpreadsheetText function that CsvField calls before it quotes. It skips any leading apostrophes, and if the next character is one of =+-@, it puts one more apostrophe in front. The function that reverses it, FromSpreadsheetText, takes off a single apostrophe, and only when the cell starts with apostrophes followed by a formula character. That way a name that really starts with an apostrophe still comes back whole. Any code that reads CSV lists back needs checking so it uses this reverse function. The tests should require that the CSV cells now show \x0a, \x09, \x1b and \xff\xfe, and that neither the CSV output nor the labels output contains a raw ESC byte.